In distance mode, the side drawn between two dissimilar neighbouring units should be distWidth + 1 pixels wide, as the formula says. Today every side is capped at a fixed 64 pixels. So a large distWidth on a big picture draws sides narrower than asked, and the map looks different from what the settings describe. The only cap should be one that no real picture reaches, kept just so that absurd settings do not cost absurd drawing time.

Right now sideWidth computes CInt(d / maxDist * distWidth + 1). It returns 1 when maxDist is 0 or the result is not finite, and otherwise clamps to the range 1 through kWidestSide, which is 64. The comment beside that constant says a wider side only costs time. That holds for small pictures, but at around 400 pixels a map unit with distWidth 100, the most dissimilar side should be 101 pixels wide and gets cut to 64. The fixed cap is the cause.

I still want some upper bound, because distWidth is a user setting and a huge value would make setDrawWidth paint enormous strokes. The bound should follow from the picture, not from a constant. A side twice as wide as the picture's larger dimension, plus one, covers the whole picture wherever the side runs, so any width beyond that changes nothing on screen. I will have drawhex compute that bound from picture.widthPx() and picture.heightPx() and pass it to sideWidth as a new parameter, widest. A parameter is better than reading the picture inside sideWidth, because sideWidth stays a pure function that is easy to test. The existing guards for maxDist of 0 and for non-finite results stay as they are. The header declaration and its comment must change to match, and every caller must pass the bound.

Tests should pin down four things. The old cases still give the same results when the bound is large. sideWidth(3, 3, 100, 1000) gives 101, which shows there is no cap below the picture's size. A huge distWidth clamps to exactly the bound passed in. Finally, a drawhex test at a larger scale (distWidth 100 at 400 pixels a unit) should measure the shared side as distWidth + 1. That needs the border-counting helper to scan a wider reach than its current 10 pixels either side.